The Thoughts window (General Thoughts and the two panels of Humorous Thoughts) cannot remember its display style between sessions. Users who choose an area colour, a text colour, a font name, size, bold or italic, or colours for the humorous upper and lower panels lose those choices. The style should be kept in the settings store and restored when the window opens again.

This header holds named SettingRecord constants, each a settings file plus an entry number. Examples are the sound settings in SWR2 and GuideLinesSetting in GColor3 at 10, which is shared by the Thoughts and To Do List print previews. Nothing yet names where the Thoughts display style lives. The window that needs it would otherwise have to write raw file-and-index pairs. I'll add records in GColor2: area colour at 1, text colour at 2, font name at 3, font size at 4, bold at 31, italic at 32, and the humorous upper and lower panel colours at 7 and 8. A comment over them gives the text forms each one stores: "Default" or a colour number, a font name, a size such as "13.5", and "True" or "False".

Naming them next to the existing records keeps the index numbers in one place, so they can be checked against other records in the same file. The indices are not contiguous. Bold and italic sit at 31 and 32, so I must confirm that no other GColor2 record already uses 1–4, 7, 8, 31 or 32. Whatever reads these values still needs a look. It has to treat "Default" and a missing entry as no colour, and it must read the size as a decimal. A test should write each value, reopen the window and check that it comes back. It should also check that "Default" restores the default look.